`alosj convert` opens and decodes the same ALOS product several times: once to learn its id, once for the COG export, once for the quicklook, and again afterwards. That is slow on large products. Convert should open each product once. A test also needs a way to see how many times a command opened its product, so that it can confirm this and keep it from regressing.

Right now ConvertProduct builds a Product inside a block to read the source, the id and whether there is a sensor model, then throws it away. It then calls RunExport and RunQuicklook, which probably open the product again themselves, and after that it builds yet another Product. I'm restructuring convert so one Product feeds every output, with the quicklook reduction fed from the rows the export already reads. Nothing in the code today tells anyone how many opens happen, though, so I'm adding a process-wide atomic counter. The Product constructor bumps it right after creating the CeosAlosjDataset and before FileOpen. That placement means an unreadable volume still counts as an attempt.

The header comment says every place alosj opens a dataset calls the counter, so I still need to check that no other code path constructs a CeosAlosjDataset directly. main reports the count on stderr only when ALOSJ_REPORT_OPENS is set and non-empty, and it does this after FinishStdout, so convert's JSON-only stdout is left alone. A test should run convert with that variable set and check that stderr says one product was opened.